Backends (Qt and Win32) currently draw from the model's own types, so they can see and reach records that only the control model should touch, such as edit undo steps and timers. They also work out edit-menu enablement themselves, each in its own way. Backends should see a read-only view of windows and controls that holds only what they need to draw, including whether undo and redo are possible.

Today Window holds its layout pointer, its enabled flag and IsShown, and ControlState holds everything: the shown properties plus EditUndo, the timer period and the TimerId. Backends take const Window& and const ControlState&. The Qt edit menu reads box->undo.valid and is_redo directly, and computes editability on its own. I want to split these. Control properties move to a ControlView base, and the window side moves to WindowView, which owns the layout, Name, enabled, IsShown and FindView. It reaches controls through the virtual ControlCount and ControlAt, so backends never need Window. ControlState keeps only undo and timer data. Window's constructor now hands the layout to WindowView, and its own IsShown goes away.

The view cannot see undo, so it needs can_undo and can_redo flags. Writing the three fields by hand at every call site would let them drift apart, so SetUndo sets all three: can_undo when the step is valid and not a redo, can_redo when it is valid and a redo. Every place that assigns undo directly probably needs to call SetUndo instead, and that needs a check. The toolkit signatures and ControlBounds change to take the views. A test should check both flags after setting a valid undo, a valid redo and an invalid step, including one where a program write clears undo.